Several benchmark files each carry their own hand-written helper for a throwaway temporary directory, built on mkdtemp and removed with remove_all in a destructor. Some of these are a BenchDir struct, one is a static Root, and two are a path member with cleanup folded into the owner's destructor. The tests already have an equivalent helper. I want benchmarks and tests to share one scratch-directory helper so the behaviour lives in one place and the copies stop drifting apart.

In this benchmark file a local BenchDir struct makes a directory from a pattern under temp_directory_path with mkdtemp, keeps it in `path`, and removes it on destruction while ignoring errors. BenchChain holds one, and BM_LedgerSave creates one before its loop and reuses it across all iterations. The same struct appears again in the block-sync benchmark. The REST benchmark has a static Root, and the relay and running-node benchmarks open-code mkdtemp and clean up in their own destructors. The test helpers already define ScratchDir in olvek::core::testing with the same behaviour plus an operator/. The sensible fix is to move that ScratchDir into a shared header, core/scratch_dir.h, that tests and benchmarks can both include, and to point every copy at it. I prefer this over keeping BenchDir and having tests adopt it, because the test type is the more complete one and already sits in a namespace.

Here I replace BenchDir with `using testing::ScratchDir;`. Because we are inside olvek::core, `testing` resolves to core::testing. I also drop the stdlib.h include, since this file no longer calls mkdtemp directly. Callers only use `dir.path`, so the name and member stay compatible. One thing changes for diagnosis: the directory prefix becomes the test helper's "olvek-test-" unless the shared header picks something more neutral, which is worth checking. Nothing tests this directly. The existing tests that already use ScratchDir, plus the benchmarks still building and running, cover it.